When a radio answers in a burst, a receive handler on a serial device or pseudo-terminal port writes one reply per message. Each reply goes to the device at once, so every message costs its own system call, and a busy line makes many small writes in a row. Writes made in the middle of such a burst should go to the device together, in fewer calls. They must stay in order with everything else written to the port. They must also never be held back while the thread waits, sleeps or blocks, or while the port closes.

Today BufferedPort::Write has a fast path. When nothing waits before the text (first_ and outgoing_ are empty and DeviceUnsent() is under kDeviceShare), the text goes straight to HandToDevice. Otherwise it is pushed onto the outgoing_ queue. For a TCP socket the fast path is cheap. For DevicePort and PtyPort, each DeviceWrite is a system call of its own. A handler called from RaiseReceiveEvent up to kCallsPerEvent times per event therefore pays one call per reply when a burst of radio answers comes in.

My plan is to gather. In the fast path, when the kind says it gathers writes, the text stays in a per-port buffer, gathered_. That happens only while a receive event is being handled, that event's port still has text Waiting(), and the buffer stays within kGatherLimit. Waiting text means more replies are coming soon, so holding back is worth it. As soon as a write comes with nothing waiting, or with the buffer full, the pending text and the new text go out together in one HandToDevice. I prefer this to a zero-timer flush or to pushing through outgoing_. A timer adds latency and a queue pass. Tying the buffer to "more input waiting right now" keeps the delay within the burst itself.

The hard part is making sure gathered text never sits still while the thread waits. I keep a single-threaded registry: a stack of ports whose receive events are running, and weak_ptrs to ports holding gathered text. A scope object in RaiseReceiveEvent pushes the port and pops it at the end. On the way out it flushes everything. That covers a handler that returns without a final write. The event loop can also be run from inside a handler, so the first Gather connects the current QAbstractEventDispatcher's aboutToBlock to a free HandOnGatheredWrites. A QPointer remembers which dispatcher is already watched, so the connection is not made twice. Some waits bypass the event loop, so they need an explicit flush too. These are ReadThrough before WaitForArrival, QtEventLoop::Wait before its short sleep, and TcpPort::Open before WaitUntilReady. DevicePort::Close and PtyPort::Close call HandOnGathered first, so closing never drops the tail.

On ordering: a write that takes the queued path must flush gathered_ before pushing. Otherwise queued text could pass text that was written earlier. The gathered buffer only ever fills when first_ and outgoing_ are empty. So flushing it ahead of the push keeps order, and WriteFirst text already in first_ stays ahead. ForgetTraffic clears gathered_ along with the rest. HandOnGathered checks IsOpen() before handing on, since the port may have closed in the meantime.

For HandOnGatheredWrites I first swap the holding list out with std::exchange. HandToDevice may cause another Gather, and that must not change the vector I am looping over. The weak_ptr means a port destroyed while holding text is simply skipped. UnsentFirst and the unsent counts do not include gathered_. The header comment says gathered text is not counted as unsent, and a handler's writes are moments from the device anyway.

Tests should check several things. A handler that writes during a burst on a gathering port produces fewer DeviceWrite calls, with the bytes unchanged and in order. The last reply, written with nothing waiting, carries the gathered text with it. A handler that ends without writing still flushes. Text gathered before a queued write comes out ahead of it. Nothing gathers past kGatherLimit. A TCP-style kind without GathersWrites never gathers. ReadThrough and the event loop's sleep flush before waiting, and Close flushes before the device goes.